The maximum-deflection calculation forms the total offset D from the lane count, lane width and barrier offset, but it keeps only D and throws the numbers themselves away. A clear-space search now needs to vary speed and barrier offset and rebuild D exactly as the calculation did. That needs the same rounding and the original numbers, so its answers agree with the main result.

Today FindMaximumDeflection reads n, w, L and vd. It computes (n − 0.5)·w in double, adds L, and rounds once to single with RoundToSingle. If that rounding fails it reports Overflow and points at whichever term is larger in magnitude. Only totalOffset survives in the findings. A clear-space search that steps L by tenths has to reform D the same way, or a boundary case could fit in one place and not the other. So I'll move the formula into a shared TotalOffset(n, w, l) in its own header, call it here, and record the four numbers in the findings as a SiteNumbers, set together with totalOffset. Copying the expression into the search would let the two drift apart.

The overflow branch still needs the lanes term to choose between LaneWidth and BarrierOffset. I'll compute it locally inside that branch, so the choice of box stays the same as before. The earlier null check on n, w, l and vd still returns before any of this. The numbers are assigned only after D forms, so they stay empty whenever the calculation stops before D forms. I should check the other readers of CalculationFindings in case any compare whole records. A test should pin that the clear-space search, given these numbers and D, matches a brute-force recomputation that uses the same double-then-single rounding.